Conversions between Julian days and seconds or centuries since J2000 are written out by hand in many places: `(jd - kJ2000JulianDay) * kSecondsPerDay`, its inverse, and the century form. The seconds-to-day helper currently sits in a time header and is named as if it applied only to TDB. The wanted outcome is one shared, scale-neutral home for these conversions that every caller uses, so the arithmetic is defined once and cannot drift between copies.

In this SPK ephemeris source, `open` builds the supported range from the kernel coverage, and `tdb_seconds` checks the converted instant against that range. Both use `tdb_julian_day_from_seconds`. That helper is an inline function in a time header and computes `seconds / kSecondsPerDay + kJ2000JulianDay`. The arithmetic has nothing to do with TDB; only the name ties it to one scale. Meanwhile, the time kernels, the leap-second kernel, nutation, sidereal time and the observer code each write the forward conversion or the century conversion inline. I plan to add a `core/julian_day.h` header holding `seconds_since_j2000`, `julian_day_from_seconds_since_j2000` and `julian_centuries_since_j2000`. Then I will delete the old helper from the time header along with its `core/constants.h` include. Leaving a thin alias in place would keep two names for one thing.

In this file, both calls change to the new name, and the include of `core/constants.h` is replaced by the new header. I still need to check that nothing else here used the constants. The range check needs no change: it still rejects values below the start or above the end, and it still rejects NaN. The results should be identical because the formula is the same. Tests should pin the round trip with exact comparisons, and should confirm that the range endpoints match the values computed before the change.